The saved-analysis code writes its refusal and write-failure messages to the log itself, and it stashes vertical coordinates in a process-wide global. Errors should be reported once, by whoever owns the run's log. The vertical coordinates should stay with the run's own field data, so that no hidden shared state is left behind.

Today `refuse` and `save_analysis` wrap the `Stop` they throw in `logged(...)`, which writes each line through `log_text` before it propagates. That call is tied to a file-unit log that is being replaced. In the new setup the run opens a `common::RunLog`, makes it current through `LogInUse`, and logs a stop once via `Run::log_stop`. The `logged` free function in the log helpers is being dropped. If I kept wrapping here, the message would probably be written twice, or not compile at all. So I throw the plain `Stop` and let the caller log it. The text stays the same: "Saved analysis refused: " with the path, then the record-or-file line; and "Unable to write the saved analysis: " with the path.

`setprog` copies the saved `kpds`, `kgds` and `kptr` into `md.field`, but it pushes `vcoord` into the global `grib::vcoord()`. I move it into `md.field.vcoord` alongside the others. That assumes the field has such a member. Every reader of `grib::vcoord()` still needs a look, so they take it from the field instead.

A test should check two things. A refused or unwritable saved analysis should put its lines in the log exactly once. A reloaded run should carry the saved vcoord in `md.field`.